The firmware update hands drellup the bank image as a path under the project folder. Between our check and drellup's read, that folder, or its bin subfolder, can be replaced by another user's link. drellup should read the image from the folder we opened and checked, not whatever the path leads to later.

Today Start_Program in the form's header takes a program, its arguments and an unused kind, and passes the first two to FChild.Start. In the BootCAN form, Command_Line appends Project_Dir + "/bin/bank.bin". The path is resolved again when drellup opens it, and by then it can point somewhere else. The project folder is now held from the moment it is opened. So I want to open `bin` inside that held folder, give the descriptor to the child under a fixed number, and name the file as /dev/fd/N/bank.bin. A path the child resolves again would not have this guarantee.

That means Start_Program needs one more parameter, a list of TInheritedFd that defaults to empty. Existing callers stay as they are, and the list is forwarded to TChildProcess::Start. A test should check that the child sees the descriptor under the number we asked for, and that it does not receive our other descriptors.